Every file the program reads is loaded whole into memory, however large it is. A huge or wrong file put where the key file belongs can therefore exhaust memory. Each reader should refuse a file beyond a sensible size for its kind and report that the file is too large, without treating it as merely unreadable. This includes the key-file build step in this source.

ReadFileBytes is gaining a size limit and a TooLarge status, and every caller has to choose a limit. In this file, BuildKeyFile writes the table to a temporary file. It then reads those bytes back with ReadFileBytes and hands them to WriteFileAtomic to replace the real file. That read-back has no limit today. I'll pass kKeyFileLimit, the same limit KeyTable::LoadKeyFile and LoadChosenKeyFile now use. Then a key file that we build can always be loaded again by the reader that consumes it. Since kKeyFileLimit is declared in keytable.h, I include that header here.

The check here only compares the result with ReadStatus::Ok, so TooLarge needs no case of its own. If the built file is over the limit, replaced is false, the temp file is removed, and the existing "cannot be written (nothing was changed)" error is reported. That is acceptable because the old file stays as it was. A test should build a key file that stays under the limit and confirm that it is still written. While I'm here, I'll reflow the long IsCommaKanaRow continue line to fit the column width.